Movies that use SharedObject lose their saved data: nothing is kept across movies or between runs. Their network requests and imports also vanish without a trace. Saved data should persist, in memory or in a folder given to the player. Requests should be observable for debugging.

Today cPlayer::Impl carries the mixer, script host, root timeline, folder, the FSCommand and trace handlers and the renderer, but no place for shared objects and no request handler. Load builds a fresh Impl for every movie, so anything the script host held dies with the old movie. The mixer already survives a Load because it is held by shared_ptr and copied into the next Impl. I give the store the same treatment: a shared_ptr to a store that defaults to an in-memory one, handed on at Load. A store living inside the script host would be lost on every Load.

The request handler sits beside onFSCommand and onTrace. It is moved across at Load, and the host keeps a pointer to it, so it must live in Impl. The store must be written before the old host goes, which matters at Load, at destruction and when the folder changes. Tests should check that data survives a Load, that the folder store round-trips, and that requests reach the handler.